Retrying a sign-in reads one shared saved token no matter which account is signing in. A token saved for one account can be sent for another, and a refusal wipes it for every account. Each account should retry with its own token.

Today `retryLogin` builds `userID` from the saved name and domain. It then reads the token from the single "accountToken" default that `PLMyInfoManager::setToken` writes for whoever signed in last. That key is shared by every account, and another process can overwrite it. So a retry can send a token that belongs to a different account, or one this process never received. The rest of the sign-in flow is moving to per-account tokens. Auto-login now reads `savedToken(userID)`, and `clearSavedToken` forgets only that account's token. The retry path has to read from the same place, or it would keep using a key that is being migrated away and deleted.

I call `PLMyInfoManager::sharedManager().savedToken(userID)` for the account being retried. It prefers the token this process received for that account and otherwise falls back to the per-account saved key. It also moves the old single key into its account once. That means I don't need to read the old "accountToken" default here. A test should check that a retry for one account never sends another account's token.